Two menu commands never become available. Changing the transformer stays greyed out even though it does not depend on any data. The command for the derived 10- and 15-minute files stays greyed out even with a document open. Users cannot run either one.

Today IsShellCommandEnabled handles command IDs in two ways. It first looks for IDs in the kAlwaysEnabled list, which holds entries such as kLimitEditor and kSetClock. After that, a switch enables the document-bound exports only when state.documentOpen and docEnabled are both true. Any ID that matches neither falls to the default case and returns false, which is described there as "a feature this program does not have yet". kChangeTransformer and the new kDerivedFiles ID (33115) fall into that default, so their menu items stay disabled.

The fix follows the two existing patterns. Changing the transformer is configuration and needs no open document, so it belongs in kAlwaysEnabled. The derived files come from the open document's data, so kDerivedFiles gets the same documentOpen && docEnabled rule as the other exports. The handler for kDerivedFiles probably still needs checking so that it actually produces the files once the item is enabled. A test should pin three things: kChangeTransformer is enabled with no document open; kDerivedFiles is disabled without a document or when docEnabled is false; and kDerivedFiles is enabled when both are true.